When a second panel is started with its serial port named, as in `--panel --port /dev/ttyS2`, the start script should pass that port to the program-folder lay-out and not to the monitor. Otherwise the second panel's folder is laid out without the port it needs.

The test `ATrialLaysTheDemonstrationAndAPanelNever` runs the start script in two cases: a trial with `-x`, and a panel with `--panel -x`. It checks the arguments that `mkprogramdir.args` records. In both cases the expectation is only the program directory and the resources' `programdir`, with `--demonstration` prepended for the trial. Nothing covers a named port, so it is unpinned whether the script forwards one to the lay-out. I add a third case, a panel with `--port /dev/ttyS2`, and give each case the port arguments the lay-out should receive. The expected list becomes those arguments followed by the two paths, with `--demonstration` still prepended for a trial.

The test pins the order: the port option comes before the positional paths. For the panel cases it also pins that no `--demonstration` appears. The start script itself still needs to separate `--port` and its value from what goes to the monitor. I also need to check that the lay-out tool accepts `--port`, and whether the loop's other assertions already show that the monitor never receives it.